Memo texts in reports cannot call many of the functions that report scripts already accept. Expressions such as Power, IntPower, Sqrt, Odd, Ord, StrToIntDef, IntToHex, QuotedStr, BoolToStr, DaysInMonth, EncodeTime or IncMonth inside square brackets work in a script but not in a memo. Report authors expect one set of functions everywhere. Memo expressions should accept these functions and give the same results as scripts, including blank results for undefined maths and an unassigned value read as zero. Invalid arguments and wrong argument counts should fail with a clear Spanish message that names the expression.

Today several of these functions live only inside Interpreter::CallBuiltin, as switch cases such as kOrd, kPower/kIntPower, kSqrt, kStrToIntDef, kDaysInMonth and kEncodeTime. Each case checks its own arity with need(), reads arguments through EvalValue or the local number and integer lambdas (which treat null as 0), and reports failures through RunFail with the script line. The expression library that memo texts compile against never sees these functions, so a memo with [Power(2, 10)] has nothing to call. There is one implementation per evaluator, and only the script side has these.

I could copy the cases into the expression library. That would leave two copies that slowly drift apart. Instead I'll move the bodies into the shared function library as ordinary functions, such as FnPower, FnSqrt, FnOrd, FnStrToIntDef, FnDaysInMonth and FnEncodeTime, and add FnOdd, FnIntToHex, FnQuotedStr and FnBoolToStr there. Small helpers, NumberOrZero, IntegerOrZero and DateOrZero, keep the script's null-as-zero reading. Arity then comes from the library's registration, which gives the "admite de 1 a 2" message at compile time. Failures become ExpressionError, like "mes no válido", and the expression layer adds "en la expresión …". The interpreter then drops those cases, its number lambda and the calendar include. I still need to check that the interpreter routes these names to the library and still reports the script line for the library's errors.

The edge cases need care. Power must return null, not NaN, when the result is not finite, so Power(-8, 0.5) shows as empty. Sqrt of a negative number is null too. Ord decodes the first UTF-8 code point, so 'é' gives 233, and it maps a boolean to 0 or 1. IntToHex clamps the digit count to 0–16 and prints through snprintf, which needs <cstdio>. QuotedStr doubles embedded quotes. BoolToStr gives "-1"/"0" unless asked for words. IncMonth must clamp to the end of the month, so 31 January 2024 gives 29/02/2024, and must refuse month counts out of range.

The test should cover memo expansion with Spanish regional settings. It should pin the decimal comma, empty output for null results, several functions against a field of the Cab dataset, and the exact fault messages for DaysInMonth with month 13, EncodeTime with hour 24 and a huge IncMonth. It should also pin the compile-time arity message for IntToHex, including its position.